The dictionary page does not cope well when the database refuses a write. If inserting a new word fails, the error should be printed, and the word should stay on the page as unsaved so that the next save tries the insert again. It must not be treated as stored. If a group could not be stored, adding a word to it should be refused with the error printed, and the word counts should stay as they were. Deleting a group should also remove the card statistics of its words, not only the words. Otherwise orphaned statistics and half-saved state build up.

The page tests already cover auto-save timing, tag edits, search, and adding, renaming and deleting groups. They only ever run against a database that accepts every write. Nothing pins down what happens when an INSERT into words or word_group aborts. The group-deletion test also only checks that the group's words leave the words table and the page. It says nothing about rows in card_stats that point at those words. Those rows would probably be left dangling, and I want that closed off as well.

To provoke failures deterministically I need to run raw SQL against the test database between UI actions. The fixture has query_int, but that only reads. I'll add a small exec helper beside it that opens the existing database and executes a statement. Then a test can create a BEFORE INSERT trigger that calls RAISE(ABORT, ...) with a known message and drop it again later. I prefer this to mocking the data layer because it exercises the real error path through the real connection, and the message text comes back unchanged. With exec available, a stray query_int call in the word editor test that does nothing useful can go, along with its using-declaration.

For the failed insert, I start from three_words, click "Добавить слово", install the trigger, type a key into the new row 3 and advance the clock one second so the auto-save fires. The test captures stdout and expects exactly the trigger message followed by a newline. It also expects that the in-memory word at index 3 still has id 0, that the row's button still reads "-" (probably the marker for an unsaved word), and that the typed key is still shown. Then I drop the trigger and submit the "Тэги" field of that row. The insert must now go through: four stored words, the last with the new key, and the in-memory id updated to the stored id. This pins down that a failure leaves no half-assigned id that would turn the retry into an update of a row that doesn't exist.

For the group case, I add a group with "+", select it as group 2, block inserts into word_group and click "Добавить слово". The group has id 0, and storing it fails. The page should print the message, show no rows, keep "Всего слов: 3", and leave the group's id at 0. The word must not be inserted into a group that has no database identity.

For the cascade, the existing deletion test gets extra setup before the "Кандзи" group is removed. I insert a card_set row and a card_stats row for word id 2, which is probably one of the Кандзи words given that only 猫 survives. Then I assert that card_stats is empty afterwards. The card_set row is there so the statistics row has a set to reference. I still need to check whether the schema enforces that link or whether deletion relies on an explicit delete or ON DELETE CASCADE, because that decides where the production fix goes.

The remaining edits in these files are only line reflows of long initialisers and strings to fit the formatter's width, with no change in meaning. The production side, meaning the error reporting, the retry on the next save, the guard against unsaved groups and removing statistics on group deletion, is where the actual work lies. These tests are written to fail until it is done.